At program end, the device jobs' exit wait and the stop of the device manager's clients each get their own time bound, one after the other. The total wait can therefore exceed the single exit bound. The whole shutdown should wait no longer than the one bound. The test should also confirm that cutting the mark during its flush leaves each volume's device description intact.

The test adds up the "wait" lines from the shutdown and compares the sum with JXDeviceJobs::kExitWaitMs. Today that comparison is marked as an expected failure. The device jobs are waited for first, and then the manager's clients are ended. JXClient::dispose starts its bound at JXClock::nowMs() when it asks the clients to end, so the clients get a full bound of their own. I am giving dispose an optional boundFromMs. When it is negative, dispose keeps the old behaviour and starts at the moment of asking. Otherwise it starts at the given time. A new JXDeviceManager::endClients(boundFromMs) clears m_previousClient and m_currentClient and then disposes both under that starting point. The caller that ends the device jobs probably still has to pass in the time its own wait began, and I need to check that.

I am not giving each side half the bound. A split would waste time when one side ends early, whereas a shared starting point lets both spend whatever time is left. I am removing the QEXPECT_FAIL so the test requires the sum to equal kExitWaitMs. I am also adding a check on both /volume and /volume2. Every line of kDescription must still appear in System/device.txt, which pins down that the interrupted flush did not change the description.